The INN2 test helper ties the server-process code to GoogleTest, because it holds the per-binary shared-server environment and the skip-or-fail macro. Code that only needs to start or drive INN2 should be usable without GoogleTest. Test files that want the shared environment should include its header explicitly.

Right now the INN2 helper header declares Inn2Server and also Inn2Environment, a ::testing::Environment subclass, plus the INN2_START_OR_SKIP macro. That forces it to include gtest. The .cpp keeps a file-local g_server pointer. SetUp builds the server, with kScenarioAccount when scenario_ is set, and gives up if the scenario cannot be made. TearDown deletes the server. server() aborts if it is called before setup. None of that needs to sit next to the process, NNTP and ctlinnd code, so I am moving the environment, its g_server, and the macro into helpers/inn2_environment.h and a matching source file. The bodies stay as they are.

The inn2 header then drops its gtest include. Its opening comment points to the new header instead of describing the skip behaviour. Every test file that registers the environment or uses INN2_START_OR_SKIP needs the new include. The build probably needs the new source file added to the helper target. One place needs checking: the scenario() member and kScenarioAccount must still be reachable from the new file. The existing tests are enough to pin the result down. They should compile, and they should still skip or fail when INN2 cannot start.